When a scan is stopped with Ctrl-C or SIGTERM, the tool tries to print its partial result and then exit. If that output blocks on a terminal or a pipe nobody reads, the program hangs, and a second Ctrl-C does nothing. A second stop signal should end the program at once.

Today the stop flag is a volatile sig_atomic_t. The handler OnStopSignal just stores the signal number there, so the first SIGINT or SIGTERM asks for a graceful stop. Any further signal overwrites the same value, and nothing else happens. If the partial result is stuck in a blocking write, the user has no way out except SIGKILL. The flag is also read from several threads, and volatile gives no ordering between threads, so I want it to be std::atomic<int>. I add a static_assert that it is always lock-free, because a handler may only touch lock-free atomics.

In the handler I use exchange rather than a separate load and store. That way the check for "already stopping" and the recording of the new signal happen as one step. If a signal was already recorded, the handler calls _exit with 128 plus the signal number. _exit is async-signal-safe, while exit is not and could block flushing the same stuck stdio buffers.

Code that takes the flag by reference must switch types too. FindBox currently takes a const volatile sig_atomic_t& and needs to take a const std::atomic<int>&. I should search for any other callers or readers of g_stop.

A test should check three things:
- A single SIGINT still gives the graceful stop with partial output.
- A second SIGINT, sent while the output is blocked on an unread pipe, makes the process exit with status 130.
- SIGTERM then SIGINT exits with 130, because the code is taken from the second signal, not the first.